When the program runs without HOME set, as a service often does, the Firebird engine's cache folder can end up somewhere wrong: at the root of the file system, or in a shared temp folder. It should follow XDG_CACHE_HOME when that names an absolute path, and otherwise go under the account's own home in .cache.

Today engineRootFolder asks QStandardPaths for GenericCacheLocation. That location comes from HOME, so when HOME is missing it can end up relative or at the root of the file system. When it comes back empty, the code falls back to a per-uid folder in QDir::tempPath(). A service with no HOME therefore unpacks the engine in a place that is not its own. The configuration folder already reads XDG_CONFIG_HOME by hand. Its fallback now goes through a platform::homeFolder() helper, which prefers an absolute HOME, then the account's passwd entry from getpwuid(geteuid()), and only then the temp path.

I want the cache folder to follow the same pattern. I take XDG_CACHE_HOME only when it is absolute and clean it. Otherwise I use homeFolder() + "/.cache". I drop QStandardPaths and the getuid temp fallback here, include the Environment header, and clean the final path. A relative or empty XDG_CACHE_HOME is ignored, as the XDG spec asks. A test should pin three cases: no HOME and no XDG_CACHE_HOME gives the passwd home's .cache, a relative XDG_CACHE_HOME is ignored, and an absolute one is used.